The JSON string reader that masks passwords and tokens in the log decodes \u escapes with its own hex-digit helper and a hand-counted loop. That is more code than the job needs. I want the \uXXXX handling written more plainly on Qt's own number parsing, with exactly the same outcome. Exactly four hex digits decode to one character, and anything else keeps a literal "u", so masking stays unchanged.

In readString's 'u' case, the code walks up to four characters after the escape. It uses hexValue to check each one and builds the value as it goes. Only when all four are hex digits (k reaches 5) does it append QChar(char16_t(v)) and skip four. Otherwise it appends a plain 'u' and carries on. hexValue has no other job here, so I can drop it. I'll take the next four characters as a QStringView with mid(i + 1, 4) and parse them with toUShort(&ok, 16). Near the end of the string, mid returns fewer than four characters, so I have to check that the size is exactly 4.

The trap is that toUShort is looser than "four hex digits". It is strtoul-like, so it probably accepts leading whitespace or a sign that hexValue rejected. To keep the old behavior, I'll first require every character to be a letter or number with std::all_of, which needs <algorithm>. Only then do I parse. Non-hex letters and non-ASCII digits get past that check but fail the parse, so ok ends up false either way. A prefix such as "0x" within the four characters still needs a look, in case the parse accepts it. Tests should pin down a few cases: a valid \u00XX escape decodes; a truncated escape at the end of the string keeps 'u'; four characters holding a space or a '+' are not decoded; and a password hidden behind \u escapes is still masked.